The welcome page should show its current mode again each time the main window becomes the active window. Today, changes made to its title, message or buttons while the window was in the background stay in place, so the page can show the wrong mode.

Today cp_accueil overrides changeEvent and calls selectionne(stade) when it sees ActivationChange, the window is active and the page is open. Qt sends ActivationChange only to the window itself, not to child widgets. The page is embedded, so that branch probably never runs. What does reach shown child widgets is WindowActivate and WindowDeactivate. cp_onglets already handles both in its own event override to enable and disable its strip. Rather than have each page repeat that switch, I will have classe_page::event turn the two events into virtual Activate() and Deactivate() hooks, with empty defaults. cp_accueil overrides Activate and keeps the ouverte() guard. It no longer needs isActiveWindow or QEvent. cp_onglets moves its strip toggling into the hooks and keeps only the Show catch-up, because a hidden container hears nothing. The header comments should say that.

The test covers each of the three modes. It selects a mode, makes another widget the active window, and then changes the title, the message, the visibility of the four controls and bt_ok's default flag. When the main window is active again, it checks that the mode, titre, corps and the bottom row of buttons are those of the mode chosen.